Assigning a TBitmap to a TPNGObject does not produce a PNG today. It falls through to the generic TGraphic handling instead. Users want to turn a bitmap into a PNG by calling Assign, getting an RGB image with the bitmap's colours. An empty bitmap should empty the image.

Today Assign handles only another TPNGObject or nil, and hands anything else to TGraphic::Assign. A bitmap therefore cannot become a PNG this way. I'll add a TBitmap branch in Assign that calls a private AssignBitmap. An empty bitmap calls Clear and Changed. Otherwise I read rows through ScanLine. To avoid handling every pixel format, I convert anything other than pf24bit or pf32bit into a 24-bit local copy first. Then a step of 3 or 4 bytes per pixel covers all cases, and the first three bytes are copied in order into rows of an image made with CreateBlank(ctRGB, 8, …). GdiFlush comes before reading the DIB memory. I build into a temporary TPNGObject and only then CopyFrom, so a failure in CreateBlank leaves this object untouched.

The header comment for Assign needs updating. The scoped GDI handle helpers move out of the drawing code into a shared header, and the test DC helper moves out of the test file into its own file so Assign tests can use it too. Tests should cover three things: a 24-bit bitmap and a lower-depth one each keep their colours when drawn, the result's width and height match the bitmap, and an empty bitmap gives an empty PNG.